The snapshot tool cannot show the new preset browser. Today `--open` takes only random, reset, history or thanks. That leaves no way to picture the browser panel or dump its bounds from the command line, and no way to picture it with a search already typed in. We need `--open browser`, plus a way to give search text so the picture and the bounds file show the filtered rows. That lets the browser's layout and its per-row names be checked the same way the other panels are. The usage text and the error messages should say so.

The option parser keeps a fixed list of panel names for `--open`: random, reset, history and thanks. Any other value is rejected with an error that names those four. It also keeps a list of every flag that takes a value, and anything not in that list is an unknown argument. The editor now has a browser panel, reachable through `openBrowser()` and `getBrowser()`. The snapshot runner needs to be told to open it, and it needs the text to type into the browser's search.

I'll add "browser" to the panel list and update the `--open` error so it lists thanks and browser as well. For the search I'll add a separate `--browse TEXT` flag that stores the text in a new `browse` field on the options. I could have overloaded `--open` with something like `browser=TEXT`, but every other panel value is a bare word checked against a list, and a split syntax would make that check harder to read. With `--browse` I also add "browser" to `open` through `addIfNotAlreadyThere`, so `--browse glass` works alone, and passing `--open browser` before it does not add it twice. Because `--browse` is in the value-taking list, a trailing `--browse` with nothing after it should probably hit the same missing-value error as the other flags. That needs a look in the unchanged code past the list check.

The usage text gets `browser` in the `--open` alternatives and `--browse TEXT` in the synopsis, so those lines are rewrapped. I'll also add one line saying that `--browse` opens the browser and types into its search. In the runner, the "browser" case calls `openBrowser()` and, when the browse text is not empty, sets it on the browser's search.

Tests should pin down three things. A bare `--browse` fails like the other bad arguments, with one line, exit code two and no files written. A run with `--browse glass` writes the bounds file with a BrowserPanel row at its expected rectangle over the POOL page's right column. Each listed row's path name equals its tooltip, the Glass presets are there and an unrelated one is not. The editor's preset menu test also needs the new BROWSE entry at the top.